The filter tag escapes its output twice. The body is rendered with each variable escaped once, but when a filter such as upper, lower, striptags, cut or first drops the safe mark, the tag escapes the whole result again. So `{% filter upper %}{{ n }}{% endfilter %}` prints `A&amp;AMP;B…`, and the author's own `<i>` markup turns into `&lt;I&gt;`. The tag should print what its filters make of the body as it stands. Only what comes in from elsewhere should still be escaped once with auto-escaping on: argument values, join's unsafe items, lists, and text a script filter builds from an unsafe argument.

Today the filter tag's render puts the rendered body into `var` as safe text, resolves the expression and passes the result to `outputText` with the context's autoescape flag. The body is already the author's markup with every variable escaped once. So when a filter returns text without the safe mark, that text is escaped a second time. Variables come out double-escaped, and literal markup in the body is escaped when it should not be. The table rows `filterPrintsResultAsAVariableDoes` and `filterTagBodyIsASafeLiteral` currently lock that in. The `first` case there expects `&lt;`.

The obvious fix is to print the result unescaped, or to mark it safe. That is too blunt. An argument like `add:n`, `default:n`, `stringformat:format`, `yesno:choices` or `date:quotedLt` brings in a value that was never escaped. join means to escape the items that are not safe. A list such as make_list or `default:tags` prints through its items' values. Printing all of these raw would leak unescaped text. So the rule I want is: text prints as it stands, but whatever the chain brings in from outside is escaped once, just as that value would be anywhere else.

To do that, I give `FilterExpression` a second way to resolve, `printedAsItStands`. It shares a `resolveChain` with `resolve`, which keeps its current behaviour. With auto-escaping on, each text argument goes through the same marking the escape filter applies. I move that marking out into `escapeMarked` so both places use it. Through `keepingMarks`, whatever a filter copies out of the argument keeps that mark. join gets a new `FilterInfo` flag, `escapesWhenPrinted`, so its result is marked the same way. At the end, a value that is not text is printed the way a variable is, with escaping.

Script filters are the hard case. They build new strings, so marks on an unsafe argument do not survive. Those get `keepsArgumentMarks = false`. When such a filter receives unsafe text, or when any filter receives a list, map or object argument, the tag cannot tell which characters were copied. I call that an opaque argument, and the whole result then prints as a variable's value. Numbers, booleans, no argument and safe text count as traceable. The tag's render then just appends the printed string.

Edge cases to keep right. Autoescape off prints everything raw, including `add:n` and lists. A safe argument, from `with s=html|safe` or a string literal like `"<s>"`, stays unescaped. `force_escape` over a variable still escapes again, because that is what the filter means. An inner filter tag's output reaches the outer tag as a safe literal. `{{ "<i>"|add:n }}` outside the tag is unchanged. `shout` with no argument, or with a literal argument, prints as it stands. With `n` it escapes everything.

For tests, I rewrite the table rows to the new output and add rows for upper, lower, striptags, markup around variables, arguments, script filters and lists. I update the comments to match. The sweep over every builtin filter becomes a comparison with the literal's result under autoescape off. The exceptions are join and make_list, which still compare under the same autoescape setting. The sweep also checks each filter over an inner `{% filter upper %}` against `"…"|upper|safe|filter`, with autoescape on and off.